The trouser picture set is a global that the patient view, the tests and the texture code all reach into and assign to directly. It should be file-private: readable from outside, replaceable wholesale, and cleared when the patient view releases its screen. That keeps ownership of these pictures in one place.

Right now uniformPictures sits at namespace scope, declared extern in the header, and it is registered with KESTRINE_PROGRAM_STATE. BuildPatientView binds a mutable reference to it and loads bitmaps straight into its members. ReleasePatientViewScene assigns an empty UniformPictures to it, and both test files either read it or assign to it. I want to move the variable and its state registration into the anonymous namespace. In its place I'll expose three functions: Uniforms() for read-only access, SetUniformPictures to replace the whole set, and ReleaseUniformPictures to reset it. The remark box is being wrapped the same way, so this follows the pattern.

I'm choosing whole-value set over a mutable accessor because a mutable accessor would just be the global under another name. So BuildPatientView copies the current set with Uniforms(), loads its five pictures into the copy, and then calls SetUniformPictures. The copy starts from the current value, so composed carries over untouched. I need to check that the macro still works inside the anonymous namespace. The tests should confirm that a set followed by a read of Uniforms() returns the same pictures, and that after release every reference is empty.